Every read and write the proxy reports makes the daemon search the kernel's TCP tables again for the UID that owns the client's port, even though a connection's owner cannot change while it is open. This repeated lookup is wasted work on a busy path. The owner should be found once per connection and forgotten when it closes. Benchmarks also need a way to run the lookups without writing figures to the database, by setting HTTP2QUORVIN_BENCH_DISCARD_FLOWS=1.

Today ReportFlow and ReportCompression both call uids_.Find(source_port) on every report, so every chunk of traffic repeats the table search. I will keep a port-to-UID map that is filled on the first successful Find and erased in a ConnectionClosed override. That override relies on CommandNotifier declaring the hook and on the proxy calling it for every closed connection, which I still need to check. I prefer this over caching inside TcpUidLookup, because only the notifier is told when a connection ends. I won't store a -1 result, so a port the tables do not list yet is searched again at the next report. I take a mutex only around the map, not around Find, so no file read happens while the lock is held. The risk is port reuse: if a close is missed, a new connection on the same port inherits a stale UID.

The discard flag is read once at construction from the environment, and only the value "1" turns it on. The two-argument constructor now delegates to the folder one so discard_ is always set. The writes go through AddFlow and AddCompressed, which OperateDB has to provide. Tests should use a fixture proc_net folder to check several things: the UID stays cached after the file changes, it is re-read after ConnectionClosed, unlisted ports are retried, and the variable set to "1" stops the database writes while other values do not.